Several test sources have drifted from the project's formatting style. Some lines run far past the column limit: long salted digest literals, long assertion lines with streamed failure messages, and table rows with trailing comments. Trailing comments are aligned inconsistently, an include is out of order, and one short method body is spread over several lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted result is that these test files read exactly as the formatter would produce them, with no change to test behaviour or to the values the tests check.

In this password test file, the three constants salted_secret, salted_umlaut and salted_empty are each one long string literal: a 32-hex-digit salt, a colon, and a 64-hex-digit digest. That makes each line far too wide. In SaltedFormIsRecognisedExactly, the trailing comments on the uppercase, too-short and too-long cases are padded to a column that nothing else uses. In VerifiesByModeAndForm, the EXPECT_EQ with its streamed message also overflows the line. All of this is layout only.

For the constants, I split each literal right after the colon into two adjacent string literals. The compiler joins them, so each std::string keeps exactly the same bytes. That matters here because the cases use fixed offsets into salted_secret. substr(0, 96) is used as "one digit short", and with_char targets positions 32, 5 and 90. Those offsets stay right only if the joined text does not change, so nothing may be added at the split and no character may be lost. I choose the colon as the split point because it marks the salt/digest boundary and keeps both pieces easy to compare with the independently computed digests. The comments are realigned to a shared column two spaces after the longest of the three lines. The EXPECT_EQ line gets its streamed message on a continuation line, with the call itself left alone.

The other test files get the same treatment. That covers wrapped long expectations and split table rows, a sorted include for base/clock.h, a one-line TearDown, and the "\xff" "A" adjacent literals broken the way the formatter wants. None of these steps changes a token's meaning. No new test is needed. The evidence will be that the existing suites still pass unchanged and that running the formatter again leaves these files untouched.